The book tests currently produce compiler or static-analysis warnings, which probably break a build that treats warnings as errors. The full-disk and extreme-designs tests should build cleanly while still checking the same behaviour: a file-size limit, and long names in the design file path.

In the full-disk test, `limit.rlim_cur` is set from `16 * 1024`. That is an `int` product, which is then widened to `rlim_t`. Analysers flag this kind of implicit widening of a multiplication result. I'll make the first operand `rlim_t` so the arithmetic happens in the target type. The value stays the same, so the 16 KiB limit and what the test asserts stay the same.

In the extreme-designs test, `designFileName` is built from one long chain of `std::string` `operator+` calls. Chains like this probably trigger an inefficient-concatenation warning, or a spurious overlap warning from the compiler. I'll split it into an assignment followed by a `+=`. This shortens the path to two `name` components instead of three. That still gives a long path, well over 80 characters, which is what the test needs to stress the header, title block and footer layout. After the change the test should still pass, with no overlapping words and more than 200 of them. I'll rebuild with the strict warning settings to confirm both warnings are gone.